Very large numbers in the memory list can overflow their row. A stored figure or a memory total that is too long to fit spills past the row width and breaks the right-aligned column. Such numbers should still show, but in a form short enough to fit the row.

Today memoryRow passes the stored text straight into formatnumber with kMemoryRowPattern. memoryTotalRow does the same with the total and kMemoryTotalPattern. Both then right-align the result, and nothing checks the length against kMemoryRowWidth. A huge magnitude therefore produces a string longer than the row. The same overflow affects the tape and paper cells, and those are moving to a shared fitFigure helper. That helper falls back to scientific notation, with 15 significant digits down to 1, until a caller-supplied fits predicate accepts the text.

I'll reuse that helper here instead of writing a memory-specific truncation. My predicate, fitsRow, compares the character count with kMemoryRowWidth, and no suffix is needed. fitFigure needs a numeric value, so memoryRow first reads the stored text with wholeNumber. When that read fails, the raw text is right-aligned unchanged rather than guessed at. memoryTotalRow already rejects non-finite totals. Tests should cover a normal value that keeps its pattern formatting and a value near 1e20 that comes out in E-notation within the width. They should also check that unreadable stored text passes through untouched.